Argument splitting on Windows is tied to the live process command line and cannot be tested with a chosen string. It also never checks whether `CommandLineToArgvW` failed before looping over and freeing the result. Splitting should work on any given command-line string and return no arguments, rather than misbehaving, when the split fails.

Right now `CommandLineArguments` ignores argc/argv and calls `CommandLineToArgvW(GetCommandLineW(), &count)`. It converts each entry from index 1 onward to UTF-8 with `reading::Utf8FromWide`, then calls `LocalFree`. Because the line always comes from the process, I can't feed it quoted paths, embedded spaces or non-ASCII text in a test. The result is also used without checking for null: if the call fails, `LocalFree` gets null, and I'm relying on `count` staying 0 so the loop doesn't run.

I'll move the splitting into a helper that takes a `const wchar_t*` line and returns early with an empty vector when the result is null. `CommandLineArguments` keeps its signature and just passes `GetCommandLineW()` to the helper, so callers don't need to change. I'm not using argv instead, because the wide API is what keeps non-ANSI characters intact. Tests should pin down that the program name is dropped, that quoted arguments with spaces stay whole, and that wide characters round-trip to UTF-8. The helper probably also needs a declaration in the header so tests can reach it.